Private folders that the programs create under the system temp directory pile up whenever a program is killed or, for the viewer's export folder, whenever the program simply ends. Nothing ever removes them, so they accumulate. A later start should clean up what earlier runs left behind.

Today privada() builds a "lunde-XXXXXX" folder with mkdtemp directly in QDir::tempPath() when carpetaBase is empty, and caches it in carpetaPrivada. That folder has to outlive the viewer because the spreadsheet program may still be reading the exported file. So it cannot be removed at exit, and nothing removes it later. The "tarvell" exchange folder in the other program does go away through QTemporaryDir, but only when the program ends normally. A killed program leaves it behind too.

I'll move folder creation into a shared helper. creaCarpetaPrivada("lunde", base) replaces the hand-rolled mkdtemp and the throw. baseCarpetasPrivadas() supplies the default base, so both programs keep their folders in one known place that borraCarpetasHuerfanas can sweep at start. IniciaLunde sweeps "lunde" and PreparaIntercambio sweeps "tarvell". Deleting on exit is not an option for the export folder.

The check that the cached path starts with base plus a slash still has to hold against the new base. The sweep must not remove a folder that another running instance still owns. The helper's ownership rule needs a close look before I rely on it.

Tests should pin down three things. A leftover folder is removed at the next start. A live instance's folder survives. privada() still returns the same folder within one run.